The FLV writer's count of bytes written can only be read safely from the writer thread or after Join. Tests need to poll it while the thread is running, so they can wait for the header block instead of sleeping a fixed time. They should also read it without a data race.

Right now whole_bytes_ is a plain uint64_t that only the write thread touches. bytes_written() returns it directly, and the comment limits callers to "this thread, or after Join". The tests get around this with fixed sleeps of 30 and 60 ms before Stop. Those sleeps are slow and flaky. I want the StopBeforeSps test to wait until bytes_written() reaches the header-plus-script size, 13 + 11 + 91 + 4. Reading it from the test thread while Run() updates it would be a data race. So I'm making whole_bytes_ a std::atomic<uint64_t>. It stays written only by the write thread, and bytes_written() becomes a load() that any thread can call. I'm using an atomic rather than a mutex because there is one writer and the readers only need a monotonic snapshot.

FailWrite passes whole_bytes_ to Truncate, where I'm making the load() explicit. The increment sites in Run() probably still compile with the atomic, but they need a look. In the tests, the sleeps become WaitFor calls on queue depth or bytes_written, so a stalled thread fails loudly instead of passing by timing luck.